The emulated C: drive shows DOS programs host entries that DOS could never hold, such as ".git", "x.tar.gz" or "Long file.txt". A program can open them, or walk into a directory like ".git", because lookup ignores case but otherwise takes any host name. A long name a program passes is not shortened as DOS would do it. Pipes and devices can also be opened. Only real 8.3 names should exist on the drive, with DOS's truncation rules.

Today each part of the drive code judges names its own way. `validChars` only refuses control characters and a short punctuation set. It lets dots, spaces, slashes and backslashes through. `findEntry` then accepts any directory entry that matches case-insensitively, so `walk` and `resolve` reach ".git\config" or "x.tar.gz". `find` has its own ad-hoc 8.3 test, so listing and opening disagree. When nothing matches, `resolve` uses `upper(last)`, so "longfilename.text" would create a long host file instead of DOS's "LONGFILE.TEX". `resolve` also rejects only symlinks after `lstat`, so a FIFO counts as a file.

I'll put the rule in one place, next to `equalsNoCase` in the platform code. `isShortName` checks that a name has a 1–8 character base, an optional dot with a 1–3 character extension, and no blank, control character, 0x7F or one of the refused characters (this includes dot, slash and backslash). Bytes from 0x80 up stay allowed for code-page names. `toShortName` returns the name as DOS stores it: the base cut to 8, the extension cut to 3, both uppercased. It returns empty for a missing base, a second dot or a refused character. "NAME." becomes "NAME". `findEntry` skips host entries that are not short names. `find` uses the same check, but still passes "." and ".." through itself. `resolve` rejects anything that is neither a regular file nor a directory. Tests should pin down the table of names, along with the drive cases for ".git", the long names, LONGERNAME.TXT truncating to a missing file, and PIPE giving access denied.